Exporting a large selection of shots gives no feedback in the video detail footer and cannot be cancelled. While files copy, the footer should show how far the export has got and offer a way to stop it, keeping what is already copied.

Today the detail footer shows one of two things. While the item is extracting, it shows the progress bar and counter. Otherwise it shows the status summary. Beside these sit the toggle-all, export and share buttons. The enabled state of the export button follows AppModel::canExport. The model now tracks a running export through exportProgress and can be told to stopExport, so the view has to reflect that. I'll add an m_stopExport button to the footer row and wire its click straight to AppModel::stopExport. I'll also connect exportProgressChanged to refresh, the same way canExportChanged already is.

In refresh, an export counts as being busy. It takes precedence over extraction progress, so the existing bar and counter are reused instead of adding new widgets. While an export runs, Stop Export replaces Export. The range needs a guard: a total of zero becomes 1 and is clamped to INT_MAX. The header comment should list the new operation and property. A test should check that the bar and Stop appear during an export and go away after it.